Loading the product hierarchy table T_PROD_HIER_ASSOC_DM should refuse a row whose level is not a whole number. A level such as 3.5 or 'four' should first be reported as a wrongly typed value, then the row should be refused the same way as an out-of-range level, naming product key 100 and the table, and the run should end.

The hierarchy test already covers levels near the integer range: a level of 3e9, a parent of -2147483648 and a parent of 10000 each end the load with exactly message 305, which names "product key 100 in table T_PROD_HIER_ASSOC_DM", and set terminate_flg to 1. A level written as a fraction or as text is not covered. The loader probably needs a look at how it converts those cells, because a truncated or defaulted level could pass as valid. What I want is for the type problem to be reported first, with 359 for a fraction and 358 for text, and then for the same 305 refusal to follow, so the user sees both the bad cell and the refused row.

I will give each case its own expected message list and keep the three existing cases at {305}. Because the 305 is no longer always the first message, the text check has to read the last message in the list, not index 0. That keeps one loop covering both kinds of case. The test should pin down the exact order of the messages, that the last one names the product key and the table, and that terminate_flg is 1 in every case.